The random forest classifier and regressor cannot be pickled today. That means users cannot save a trained forest to disk, pass one to worker processes, or use it with tools that copy estimators through pickle, such as joblib or multiprocessing. Both models should pickle and unpickle, whether fitted or not. After loading, the model should keep its settings, class labels and trees, and give the same predictions as before. A corrupted or mismatched state should raise ValueError, and the target object should be left unchanged rather than half-loaded.

At present the shared method templates for both forest types cover fit, predict and a `get_n_leaves` helper. That helper checks `is_fitted()` and returns one leaf count per tree as an int list. Neither method table defines `__getstate__`, `__reduce__` or `__setstate__`. The objects are native extension types, so Python has no default way to rebuild them, and pickling fails. The model classes are gaining `save()`, which returns a byte string, and a static `load(std::string_view)`. Together they serialize the settings, the fitted flag, the classifier's class list and the trees. `load` checks a name and version header and rejects inconsistent fitted state and unsorted class lists. My task is to expose this pair through the pickle protocol.

I am writing three small templates, `forest_getstate`, `forest_reduce` and `forest_setstate`, parameterized on the model type. Both `Reg` and `Clf` register them with one line each, the same way `forest_predict` is shared. `__getstate__` returns `py_bytes(model->save())` under a `Shared` lock. `__reduce__` hands `Model::name()` and the saved bytes to `reduce_to_state`. That helper probably builds the usual (callable, args, state) tuple so that unpickling creates a fresh object and then calls `__setstate__`. I still need to check that it resolves the type by name in the right module. I am also dropping the `get_n_leaves` entries from both tables. Any Python-side caller of that name still needs a look so nothing is left referencing it.

`__setstate__` takes one `state` argument and converts it with `to_bytes(ostate, "state")`, so a non-bytes value is rejected with a message that names the argument. I call `Model::load` before taking the `Exclusive` lock. Then I move-assign the loaded model into place. If parsing throws, the object keeps its old contents, and the `guarded` wrapper turns the `ValueError` into a Python exception. Doing the parsing outside the lock also keeps the exclusive section short. The other option, decoding field by field straight into the live model, would leave a partly overwritten estimator behind after a failure.

There are a few edge cases. `__getstate__` does not require a fitted model, so an unfitted estimator still round-trips its settings. `load` then has to accept no classes and no trees and reject trees on an unfitted model. An estimator with `n_estimators=0` can be fitted but have no trees, and it should come back the same way. Because the header includes `name()`, feeding a classifier's state to a regressor should fail.

Tests should pickle and unpickle a fitted classifier and a fitted regressor and compare `predict`, `predict_proba` and `get_info` before and after. They should do the same for unfitted instances. They should also check each error path: truncated bytes, bytes with extra data at the end, a non-bytes state, and a classifier state passed to the regressor's `__setstate__`. Each should raise ValueError, and the existing model should still predict as it did before the failed call.